The note engine lives inside the plugin processor class today. Every clip, layer, recording, stepping, history and modifier routine is a member of the processor. That ties all of this logic to the host-facing plugin object. It cannot be built, driven or reasoned about apart from the host wrapper and its play head. The note logic should become its own unit that knows no host and no window. The processor would hand it each block's MIDI and play-head values and forward the window's requests. That makes the boundary between host plumbing and musical behaviour explicit and keeps the processor small. Behaviour must not change.

Right now the modifier-octave routines are written as members of PluginProcessor. That covers modifierFromUi, modifierOn, modifierOff, pressStepKey, moveFocus, carryHeldKeysToLayer, thruActive, heldSpeedFactor, heldTransposeSemitones, layerSpeedFactor, onModifierOctaveMoved and moveRootKeyOutOfOctave. They read and write fields like modifierHeld, screenLatch, step, recording, focusedLayerMirror, visibleLayers and modOctaveBase as if those were processor state. The stepping file has the same pattern, with stepDirection, stepIndexOf, playStep, freezeSlot and the rest. So the processor class is both the host adapter and the whole note engine.

I am moving that engine into a separate class, Engine. It privately inherits an EngineState that holds the fields. It takes a SampleRateSource so it can ask for the host rate without knowing the processor. It also takes a HostPosition struct of plain values in place of the play head. The processor owns an Engine member and forwards to it. For this file the change is mechanical. The bodies stay exactly as they are, and only the qualifier on each definition goes from PluginProcessor:: to Engine::. The include changes from the processor header to the engine header. The file's bodies also use names such as numLayers, speedStep, transposeSemitones, isModifier and modifierIndex. These must still resolve through the new header or the state it brings in, so I need to confirm they are visible from Engine's scope.

I could instead keep the methods on the processor and pass a state struct in by reference. That would leave dozens of signatures carrying an extra parameter, and the host object would still be the owner. A class that owns the state and takes position data as values gives a clean seam. The processor can call beginBlock, lock engineMutex for processLockedBlock and then call endBlock after releasing it. The engine's comment is explicit that it never locks; the caller holds the mutex. The modifier code keeps its existing premise of running on the audio thread under engineMutex, so I leave the file's header comment unchanged.

The edge cases are about reachability, not logic. Several of these methods read atomics such as focusedLayer, focusedLayerMirror and visibleLayers. These must now live in the engine's state, not the processor, or the window's setters will write to a copy nobody reads. moveFocus and carryHeldKeysToLayer take a sampleRate argument rather than querying it. They stay self-contained, which suits the move. thruActive reads recording.takeTriggersClips, and that has to travel with the recording state.

Other changes come with this one. Every other implementation file that defines engine methods, such as the stepping file, needs the same requalification. The processor header loses these members and gains the engine member plus forwarding calls. ProcessorTestAccess must now reach the fields through p.engine, for example p.engine.keyMap0 and p.engine.modifierHeld. It probably needs friendship with Engine or with EngineState, since the inheritance is private. The build files likely need to list any new source file.

For tests, the existing suites are the net. They should pass unchanged apart from the access helper. That includes held slow-down and speed-up combining into the layer speed on the focused layer only, and transpose-up and transpose-down cancelling when both are held. It also includes moving the octave releasing main-layer notes while upper layers keep playing, and focus moves carrying held keys. I would also want one test that drives Engine directly with a hand-built HostPosition and a stub SampleRateSource. That proves it runs with no processor or play head present.